The crew assignment solver misbehaves in several ways. Its time limit is measured in processor time, so on a busy or shared machine it runs well past the wall-clock seconds the user granted. It can propose duties that leave a pilot short of his required days off, and verification then throws those away. Stopping it early can crash it. It also sometimes skips conflict constraints it should keep. I want the solver to respect the wall-clock limit, to report honestly when it was cut off, to stop cleanly when asked, and to respect days-off needs.

Today SolveAssignmentModel hands CBC a "-sec" argument and trusts it. CBC measures that limit in processor time. On a shared machine, a run granted one second can take much longer by the clock. The only early exit is StopWhenAsked, which checks keepGoing on each event and sets the caller's stopped flag. The model also has no idea of days off. For each crew it caps credit and measures distance to target, so it readily picks a set of duties that the days-off rule later rejects. The pass then refills the gap greedily, which wastes the solve.

For time, I keep CBC's own limit as a backstop and give the event handler a steady_clock deadline computed from input.seconds. When the deadline passes, the handler sets a separate flag, so a user stop is never confused with a timeout. Either flag already set returns stop at once. This matters because CBC copies the handler, and the copies share the flags by reference. The result's cutOff then means "CPU limit reached or wall deadline passed", and optimal must exclude both stopped and cutOff, so a truncated search is never called proven. One edge case: CBC still gets max(seconds, 0.05), but the deadline uses input.seconds as given. A zero or negative value cuts the search off at the first event. That seems right for "no time".

Stopping from the handler exposes a fault in CBC's preprocessing. Its post-processing breaks when the search is interrupted this way. These set-packing models probably gain little from preprocessing, so I turn it off with "-preprocess off" rather than trying to avoid stopping. I also tighten the relative gap from 0.0005 to 0.0002. With preprocessing gone and the clock now honest, a closer gap is affordable, but I should watch the benchmark on the full month to confirm it.

For days off, each candidate gets a days count, and each crew gets workDays, where -1 means no bound. When the bound is present, I add a row over that crew's candidates whose coefficients are the candidates' days and whose upper bound is workDays. The caller fills both fields: days from the popcount of the instance's days, and the bound from the days off still available beyond the required minimum, floored at zero. Pilots whose days-off status is already outside range get -1. Leave and the finer points of the rule stay with verification, so drops can still happen. The pass now counts them in its status line next to the refills, which shows whether the new row actually helps.

There is also a plain bug in the clique rows. std::includes requires sorted ranges, but the clique is sorted only after the test against the previous one. So the "contained in the previous clique" check is run on unsorted input and can give wrong answers. It can drop a needed conflict row or keep a redundant one. Sorting before the check fixes it, and previous stays sorted because it is assigned from the sorted clique.

Tests should cover the following. A crew with workDays 2 and three non-conflicting one-day candidates ends up with at most two. workDays -1 imposes nothing. Candidates whose covering order is not ascending still get their conflict row. A keepGoing that returns false mid-search returns cleanly, with stopped set and optimal false. A tiny seconds value yields cutOff true and optimal false, without relying on CPU time.